A Python state built from a circuit holds only its stabilizer decomposition today. Every quadratic query (norms, expectation values) goes through the decomposition's pairwise sums, even where an exact and cheaper route exists. The Python layer also cannot do three things: ask for the amplitude of a single basis string, ask for the marginal probability of chosen outcomes on chosen qubits, or pickle a state to carry it out of the process. The state should answer these queries exactly and as cheaply as it can, and round-trip through bytes without loss. Any extra view it keeps must stay consistent under every gate.

Right now QuantumState wraps only a StabilizerDecomposedState. from_circuit compiles the circuit into it, and every gate method forwards straight to state_. Norms and expectation values therefore fall back on the decomposition's own Gram-style sums over pairs of terms. For a state made from a circuit, the circuit itself supports a gadget form whose group sum gives these quantities exactly, with exact zeros. We discard that information at construction.

My plan is to keep a GadgetForm beside the decomposition as an optional member, filled by from_circuit using the circuit's qubit count and gates, and by deserialize when a gadget section is present. The public constructor from a bare decomposition stays and leaves it empty. Queries then go through an Evaluator that sees both the decomposition and the gadget form, which may be null, so choosing between group sum, dense vector and Gram happens in one place rather than in each query. I considered giving the decomposition itself a gadget view, but the decomposition is the state of record and other code builds it directly. Pairing the two at the facade keeps that code untouched.

The catch is that every mutating operation now has to keep the two in step. I am routing all the single-qubit Clifford helpers through a private apply_clifford. It applies the gate to the decomposition first and touches the gadget form only if that succeeded, so a refused gate changes neither view. apply_gate does the same and relies on the decomposition refusing non-Clifford kinds before anything changes, which lets it convert with to_clifford_gate afterwards. apply_gates currently copies state_ alone into a working copy, and that copy must now be the whole QuantumState, or a partial failure would desynchronise the views. The rest of the mutators, such as project_unnormalized and discard, still need a look to decide how each keeps the gadget form in step, or whether it has to drop it.

I am also adding three things. write_statevector and amplitude forward to the decomposition. probability takes qubits and outcomes of equal length; a length mismatch becomes ChForm(InvalidQubitStateLength). Like exp_value, it is not divided by the squared norm. Serialisation carries the gadget form as an optional section so a pickled state keeps its exact path. deserialize rebuilds through a private two-argument constructor when a gadget section is present and through the public one-argument constructor otherwise.

Tests should pin down several things. The gadget-backed and decomposition-only evaluation must agree up to rounding after a mixed gate sequence. A failing gate in the middle of apply_gates must leave the gates before it applied to both views. probability must refuse mismatched lengths and duplicate qubits. It must return the same values as summing squared amplitudes on small cases. A serialise/deserialise round trip must preserve the statevector and whether a gadget form is present.